Replies to BOOTP/DHCP requests of the reply's length or shorter send the request's vendor area back unchecked. Only longer requests get their options trimmed today. So a short request can get back an option that claims more bytes than arrived. It can get back an overload option, which tells readers to parse the file field as options even though the reply fills that field with the boot file name. It can also get back an option list with no end option. The reply should always carry only the options that arrived whole, never the overload option, and it should always end with the end option, whatever the request's length.

Right now `buildBootReply` calls `trimVendorOptions` only when `length > reply.size()`. That function walks the reply's copy of the vendor area, keeps whole options while leaving a byte for the end option, writes the end option and zeroes the rest. Requests that fit into the reply skip all of this, so whatever the sender put after the magic cookie comes back as is. That includes an option whose claimed length runs past the bytes that actually arrived, a code byte whose length byte never arrived, and option 52. Option 52 is a problem because the reply overwrites the file field with our boot file name, and a client that honours overload would read that name as options.

I am replacing the trim with a rebuild that reads from the request itself, bounded by the bytes received, and runs for every length. It reads the cookie and returns early if there is no room for it or it does not match. Then it copies pads and whole options into a zeroed vendor area, stops at the end option, at an option the `ByteReader` cannot fully read, or at one that would take the byte kept for the end option, skips the overload option, and always writes the end option. I prefer reading from the request over patching the copied reply. The reply buffer cannot tell zero fill from data that really arrived, and a short request is exactly the case where that difference matters.

The test helper `dhcpRequest` has to change. At present it writes the cookie and options into the request by index, so an option list longer than `length - vendOffset` would write past the vector. I need it to describe a sender that claims more than it sends. So it should build the whole vendor sequence first, including the end option, then cut it to what fits in `length` bytes and copy it in over zeros. That needs `<algorithm>` for `std::min` and `std::copy`.

The new cases should pin down several behaviours. A 300-byte request and a 260-byte one each have a last option claiming past the end, and that option is dropped while the earlier ones stay. A 244-byte request ends on a bare code byte with no length byte. The overload option is dropped both in a 300-byte request, with options on either side of it, and in a 548-byte request, where it comes first. The last case is a 247-byte request whose options fit but whose end option is probably cut off by the helper. The reply must still end with the end option after the kept options.

The existing long-request cases, such as pads before an option that runs past the reply, should keep their expected outputs under the new code, because the room check still leaves the end option's byte free. Elsewhere, any caller that relied on short requests echoing vendor bytes verbatim probably needs a look.